Every component that guards its state with the poison lock (the state store, the migration controller, the mesh channel) repeats the same steps after each locked section. It checks whether the section ran and turns "didn't run" into its own poisoned error. The state store also unwraps a section that already returns a Result. This boilerplate is easy to get wrong and drifts between components. I want a locked read or write to hand back a component's Result directly, carrying that component's own poisoned error, so callers stop writing it by hand.

Today `exclusive` and `shared` return a `Held<R>`. That is an optional of the section's result, or a bool when the section returns void. Each caller then writes "if not held, return my poisoned error", where that error is something like `poisoned_error()`. When the section itself produces a `Result<T>`, as in `InMemoryStateStore::get`, the caller also gets an optional of a Result and has to unwrap it by hand. The lock cannot build the error itself, because each component reports poisoning differently: as a state error, a migration error, or a channel error, each with its own text. So I pass the component's error maker in as a plain function pointer returning `MeshError`. Components then replace their `poisoned_error()` helpers with `lock_poisoned()` functions that return the bare error. I add `write` and `read` beside `exclusive` and `shared`, not in place of them.

The return type is computed by a small trait. `R` maps to `Result<R>`, except that `Result<T>` stays `Result<T>` instead of nesting. A void section becomes `Status`. A private `reported` overload on the optional calls `fail(poisoned())` when it is empty and moves the value out otherwise. The bool overload covers the void case.

Callers that still need to branch, such as the retry loops in `store_text` and `publish`, forward `stored.error()` or `found.error()` when the result holds an error. Tests should cover several things: the poisoned path returns exactly the component's error, a section returning Result passes its own error through untouched, and a void section yields an empty Status.